The to_char and to_number evaluators each carry their own copy of the number-format-model handling. That logic parses the model, caches the result on the prepared call when the model is a literal, remembers when parsing fails, and reports "invalid number format model". The two copies differ only in the function name in the error. Any fix to caching or validation has to be made twice, and the copies can drift apart. The logic should live in one place, and both calls should behave exactly as they do today, including their error text.

Right now both to_char and to_number build a local lnxfmt and then run the same branch. If a Prepared exists and number_tried is already set, they fail on a cached !number_ok or point at p->number_fmt. Otherwise they parse into either p->number_fmt or the local. Parsing counts as ok only when the model is at most 255 bytes and lnxpfl returns 0. They record number_tried and number_ok when a Prepared is present, fail on a bad model, and use the destination. The one difference between the two copies is the "to_char: " or "to_number: " prefix on the message.

I'll move this into one helper, number_model, on Evaluator. It takes the Prepared pointer (possibly null), a reference to the caller's local lnxfmt, the model view, the language info, the column, and the function name for the error. It returns the format pointer. The caller has to own the local, because when p is null the returned pointer points into that local. It must outlive the helper call, and the lnxnft or lnxfcn call that follows depends on it. I'm making it static since it touches no evaluator state. That depends on fail being callable without an instance, which probably holds because the declaration compiles as static, but I should confirm it. The header needs the declaration next to to_char and to_number.

The alternative is a lambda or macro inside each function. That would still leave two definitions. A small member function keeps the Prepared caching rules in one place. The message becomes std::string(fn) + ": invalid number format model", which yields the same text as before. It does mean fail has to accept a std::string or something convertible from it, which I need to check. Callers still do their own work before the helper: to_number clears p when the language is the spare one and sets p->lang. That order stays the same, so the cache rules don't change.

Tests should pin down several behaviours. Both functions report the prefixed error for a bad literal model. The error repeats on a second execution of a prepared call, through the cached number_ok path. A model longer than 255 bytes is rejected. A non-literal (unprepared) model parses into the local each time and still formats and parses correctly.